The code that moves bytes to and from the remote socket has two nearly identical helpers: one for sending (copy or splice) and one for receiving. Each looks up the connection record and the remote socket, makes the call, handles errors, and updates the byte counters. Because they are maintained separately, the send and receive paths can drift apart in how they report errors or count bytes. I want one path that handles both directions, so errors and counts behave the same way everywhere. Callers must see no change: the same results, error codes, counters and dumps.

Today `moveToRemote` and `moveFromRemote` each clear the error and take the record from `m_clientProcessor.GetConnection()`. Each then gets the remote socket and runs the caller's `move(socket, error)`. The send helper returns a bool and writes the count into `sent`, which it zeroes at the start. It fails with `EBADF` when there is no remote, and with the socket's error when the call returns a negative value. On success it adds the bytes to `record->AddBytesSent` and to `m_app.GetStatistics().AddSent`. The receive helper returns the count or -1 and adds the bytes to the received counters instead. Apart from the return shape and which pair of counters is bumped, the two bodies are the same logic written twice.

Rather than keep two wrappers around a shared core, I'll fold both into one template that takes a `towardsRemote` flag. It returns the bytes moved, or -1 with `err` set, and 0 in `err` otherwise. The flag chooses between the sent and received counters. I prefer this to passing a counting callback: there are exactly two directions, and a plain bool keeps the call sites readable. Returning `int64_t` matches what the receive paths already hand back, so `recvDataFromRemote…` and `spliceFromRemote` only need to call the merged helper with `false`.

The send side has to adapt its output. `sendDataToRemote` and `spliceToRemote` still expose `sent` as an out-parameter and a bool result. I'll set `sent` to `std::max<int64_t>(n, 0)` and succeed only when `n` is not negative. This keeps the old contract that `sent` is 0 on failure, which the old helper guaranteed by zeroing it first. `sendDataToRemote` still calls `dump(true, …)` only on success, with the count actually sent. I need to include `<algorithm>` for `std::max`.

Edge cases to keep intact: with no remote socket the merged helper must still fail with `EBADF`. That part of the receive helper's body needs a look to confirm it already matches the send side. The success case of 0 bytes must also behave as before: zero is counted (a no-op) and reported as success, not as failure. Converting to the unsigned counter type happens only after the negative check, so no negative value reaches the counters.

The header declaration changes as well. The two template declarations become one, and its comment should state the return convention and that the moved bytes are counted in both the record and the statistics. No other callers of the old names should remain. Since they were private templates, a build will catch any I miss.

A test should pin down that a send, copied or spliced, raises only the sent counters on the record and in the statistics, and that a receive raises only the received ones. It should check that a failed send leaves `sent` at 0 with the socket's error in `err`, and that a missing remote gives `EBADF` in both directions. It should also check that a successful copy send still dumps exactly the bytes the socket accepted.